The test and program sources use kelvralink names such as PanelDesc, kpanels, Factors and EquationSize without qualifying them. Each file should say exactly which of those names it uses, so that a wholesale namespace import is no longer needed and nothing silently breaks when it goes away.

Today this transfer test calls EquationSize, Factors, kpanels, kdata, kCoefs and the other kelvralink panel and transfer names unqualified. Its own imports are using-directives for runtime, programlink and kelvraprogram. So the kelvralink names probably reach it through a blanket import somewhere in the include chain, which I need to confirm. Dropping that import would break this file and its siblings. I will put one using-declaration at file scope for each kelvralink name the file actually touches and leave the existing using namespace lines alone. I won't add another using-directive, because that would just recreate the implicit namespace pollution.

The matrix test header gets different treatment. Its code is inline, and a using-declaration at its top level would leak into every includer. So there I qualify each use in place with kelvralink::, for example kelvralink::kpanels, kelvralink::kWordsPerFrame and kelvralink::Factors. I'll also split the one-line zeros for loop so its body sits on its own line. There is no behaviour change. The real check is that every translation unit compiles with only the names it declares, and that the existing tests, including the zero-curve transfer refusal, still pass unchanged.